Two things go wrong on the editor canvas today. An annotation that has been moved or sized so that it lies partly or wholly beyond the picture cannot be grabbed again. Around the picture only the outlines of the selected annotations show, and pressing there does nothing, so the annotation stays stranded out there. The user should be able to drag a selected annotation back from outside the picture with the Select tool, while other presses there keep doing nothing. Also, pasting into the text being typed can push the document's texts past what a document may hold, and the document then cannot be written. Such a paste should be refused straight away, with a note under the edit.

Today `entrees_de_la_toile` handles the pointer only through the picture's own response `r`. It checks that the pointer position is present and not NaN with a local lambda. When the primary button goes down over the region, it stores that press position under `r.id.avec("appui")`. On `debut_glisse` it reads the stored position back and hands it to `appui_pointeur`. Then it forwards `glisse` moves to `glisser_pointeur` and `fin_glisse` to `relacher_pointeur`. Nothing answers presses in the rest of the canvas zone. A selected annotation whose hit area lies outside the picture's rect therefore can never start a move, even though its outline is drawn there.

I want a second interaction region over the whole `zone`, with its own id derived from `ID_TOILE` and set to drag sense. I call `ui.interagir` for it after the picture's inputs are handled, because the comment's intent is that the picture keeps the presses on it. I still need to confirm in the interaction layer that the region declared earlier really wins when two regions overlap.

The region needs the same press bookkeeping and drag following as the picture. So I move the valid-pointer check, the press memory and the move/release forwarding into small shared helpers: `pointeur_valide`, `appui_sur` and `suivre_le_glisse`. Both handlers then call them. Writing a separate code path for the outside region would invite the two to drift. A catch-all region that simply calls `appui_pointeur` for any press would be wrong too. Around the picture the user sees no annotations, so a press there must not draw, add a step or pick something unseen.

The outside handler is therefore narrow. It acts only on `debut_glisse` with a recorded press, under the Select tool, with no text in progress and no gesture already running. It converts the press to picture coordinates and asks `annotation_sous_pointeur` with the canvas tolerance. It starts the gesture only if that annotation is already in `m.selection`. I use `binary_search` on the selection, so I have to check that `selection` is kept sorted; if it is not, a linear find is needed. It then follows the drag only while the gesture is a `Geste::Deplacement`. That keeps the outside region from feeding moves or a release into some other kind of gesture it did not start.

The second need is the text edit. `verifier_plafonds` rejects a document whose texts together exceed `OCTETS_DE_TEXTE_MAX`, and its byte count is being factored out as `coeur::octets_de_texte`. Nothing stops a large paste into the edit before that check fails. I compute the allowance with `octets_permis_au_texte`: the cap minus the bytes of the other texts, leaving out the text being edited, and clamped at zero. I pass it, together with the translated refusal sentence, as a `PlafondDuTexte` to `champ_multiligne`. That widget gains a defaulted parameter, so its other callers keep working, and the refusal is handled in the paste path. Typing itself is not capped here; only a paste is refused.

Tests should pin down the following. A drag that starts outside the picture on a selected annotation moves it, and the release ends the move. A press outside on an unselected annotation, or under another tool, changes nothing. Presses on the picture still go through the picture's handler. A paste that fits the allowance goes in. One that would exceed it leaves the text unchanged and shows the note. Editing an existing text does not count that text's own bytes twice.